When a page in one of our embedded browser hosts asks to open an address in the user's own browser, we need a clear rule for what gets handed to the desktop. Only ordinary web addresses (http and https) should open. Local files, script URLs, mail links, bare program paths and empty strings should be refused. Right now nothing checks this rule, so it could quietly regress.

Opening an external address currently has no behaviour pinned down. The decision of what reaches the desktop probably sits next to the platform call that launches the system browser, so a test would spawn real processes. I want the scheme decision in `OpenExternalUrl` and the launching behind a small `IUrlOpener` interface that a test can swap in through `SetUrlOpener`. `SetUrlOpener` returns the previous opener, so a scoped `RecordingOpener` can install itself in its constructor and put the previous one back in its destructor. That keeps tests from affecting each other. The new header has to be included here, and the real opener still has to be wired up as the default.

The test needs no web view, so it is a plain `TEST`, not one on the `WebViewTest` fixture. It should check that https with a path and fragment, and plain http with a trailing slash, return true and reach the opener unchanged and in order. A fragment must not be stripped. It should also check that `file:`, `javascript:`, `mailto:`, an absolute filesystem path and the empty string each return false and never reach the opener. Comparing the full recorded vector checks both cases at once, and streaming each rejected input into its failure message shows which one slipped through.